When the TV stops answering an art-mode request, the client currently keeps waiting until the overall request deadline. With a long request timeout, that means a silent TV can stall a call for many seconds. A period of silence on the socket should end the read early with the usual "timed out waiting for a response from the TV" error.

Today a pending art request appears to be bounded only by options.timeouts.request. A receive timeout also exists in the options, but the read loop probably never applies it to the time since the last incoming frame. So when the fake TV stalls get_artmode_status, the caller hangs until the whole request deadline expires. I want each wait for data to be limited by the shorter of the receive timeout and the time left before the request deadline. Silence longer than timeouts.receive should then produce the same timeout error text the existing timed-out-wait path uses, so callers and the earlier "connection stays usable" behaviour see nothing new. I still need to check every place the read loop waits, including any handshake or ack reads, so they all apply the same cap.

The test should set a large request timeout (20000 ms) and a small receive timeout (150 ms), then stall get_artmode_status. It should assert that the request fails with "timed out waiting for a response from the TV", and that it fails well under the request deadline. I use a generous ten-second bound so the test does not flake on a slow machine.